The render command writes wherever its output path points. If that path is an existing folder, FIFO or device, it still tries to write a picture there instead of refusing. It should stop with a clear message and a failure exit. Separately, the preview page box size is worked out inline here. It should come from the same printing-side code that defines the printer page, so preview and print agree.

In preview mode, `runRenderCommand` works out `job.scale.SurfaceWidth` and `SurfaceHeight` itself. For each side it computes truncToPixels(zoom × (qint64(side) × screenDpi / dpi) / 100). That duplicates a rule that belongs with the printer page. I will build a `PrinterPage` from `*dpi` and `page` and take the box from `previewBoxSize(..., *screenDpi, *zoom)`, pulling in printing/printer_page.h. I still need to check that this helper truncates the same way and widens to 64 bits before multiplying. Otherwise preview sizes shift by a pixel. A test should compare a few odd dpi and zoom values against the old formula.

For the output, I add a check after the earlier failures and before the format branch, so it covers PDF and every picture format. If a `QFileInfo` of `*output` exists but is not a regular file, the command prints "this is not a regular file; the page is not written there." and returns `ExitFailure`. A path that does not exist yet still goes through, since creating it is the normal case. Because QFileInfo follows symlinks, a link to a regular file is accepted, and a dangling link counts as not existing. Tests should render to an existing directory and expect the failure code, the message, and the directory left as it was.